The SetClock test relies on a free helper, ClockField, that only that one test uses. It sits at file scope between unrelated tests and reads like shared test infrastructure, when it is really part of a single table-driven check. The frame-building and byte-extraction step should live inside the test it serves, so the test reads top to bottom. What it asserts must not change.

Right now ClockField builds a kSetClock request with selector 1, kAddr and the given `now`. It returns the seven time bytes at offset 17 as hex, or "refused" when BuildRequest yields nothing. The only caller is the loop in SendsOneSecondLaterWithFullCarryAndRefusesYearsItCannotHold. Related tests elsewhere are being folded the same way, so that each scenario reads as one block. I'll move the BuildRequest call and the ternary into the loop body and keep the helper's doc line as a comment over the loop. Since `*f` is a Bytes container, `std::span(*f)` can deduce the element type, so the explicit `std::span<const uint8_t>` is not needed.

The behaviour must stay identical. The case table, the subspan(17, 7) slice and the "refused" sentinel for out-of-range years such as 2099 and 1999 all stay as they are. The ternary mixes a std::string from ToHex with a string literal, so it yields a std::string and the EXPECT_EQ against the const char* expectation still compares contents. Nothing outside this test should depend on ClockField, but I'll grep for it before deleting it.